The lookup dialog finds phone-book and customer rows by "begins with" on caller, reading, customer number, name, kana, fax number, zip code, address and email. Nothing makes sure those columns are indexed, so on a large database each search probably reads the whole table and the dialog feels slow. Both new and existing databases should get a suitable index on each of these columns as part of the normal schema upgrade. Any column that already has a usable index, including one an office made under its own name, should be left alone. The user should see the usual upgrade notice while indexes are built.

Today UpgradeSchema runs a fixed series of steps (accept tables, log memo, password width, print-run key and others) and then MarkSchemaLevel. None of them looks at the columns the lookup dialog filters with "begins with". Those searches on TELS and CUSTOMER therefore get no help from the engine beyond whatever indexes a database happens to have. A starting-with condition can use an ascending index whose first segment is the searched column, so that index is what each column needs.

I don't want to test by index name. An office may have made its own index, say a composite on CUST_NAME and CUST_KANA, and a second one on the same leading column would only cost space and write time. So I'll list the nine wanted indexes as name, table and column, and check each against RDB$INDICES joined to RDB$INDEX_SEGMENTS. An index qualifies when the column is at position 0, the index type is ascending (treating a null type as 0) and it is not an expression index. A primary key on the column meets this too. A descending index does not qualify, because it can't serve the prefix scan the same way. An index where the column is only the second segment doesn't either. A column with no qualifying index gets its named index built with a plain CREATE INDEX.

Building indexes on a big table takes time, so this should work like the existing index step. If nothing is missing, return before anything is shown, so an up-to-date database never flashes a notice. Otherwise hold an IndexAlertGuard on the caller's SchemaUpgradeNotice, or on a local silent one when none is passed, and call processEvents after each index so the window stays alive. The new step goes just before MarkSchemaLevel, and the notice is passed through from UpgradeSchema. I'm not bumping kSchemaLevel here. The probe decides for itself, so running the step again on a database that already has the indexes does nothing. The table and column names come from a fixed list, so building the probe by string concatenation is acceptable.

The existing fresh-database test has to change. The notice will now appear twice, once for the history indexes and once for these. Its event count will grow, and the count of IDX_ indexes outside CUSTOMER rises by the two TELS ones. A new data-driven test should start from an initialised database and alter it. With everything present, nothing is created. With two indexes dropped, exactly those two come back. With a differently named composite leading on the column, nothing is created. When only a descending index is left, the index is recreated, and the same holds when the column appears only second in an index.

The benchmark for the lookup dialog is worth extending to fill the phone book as well. It can compare the data module's timing with isql-fb on the same statements, to confirm the searches actually use the new indexes.